A tag read or write, or any CIP command, called after a disconnect, or before any connect, can still reach a client. This happens when the disconnect's own task has not yet run and taken the session out of the client cell. The command should answer "Not connected" straight away, because there was no session for it to mean when it was called. It should not wait and then talk to a device that is about to be dropped. Commands whose session was ended by a later connect or disconnect must keep their current stopped-exchange answers.

Today `lock_issued_session` takes the epoch the command was called in and waits on `settled(epoch)`. It then locks the client cell and reports `ended` only when the control's epoch has moved on. Each command then checks two things: `ended`, answered through `session_ended` with its own `ProtocolError` kind, and then whether the cell holds a value, answered with `kNotConnected`. The gap is the epoch a disconnect begins. If the command is called there and the epoch is unchanged when it locks, the cell can still hold the old client, because the disconnect's task has not yet taken it. The command passes both checks and uses a session that, from the caller's view, is already gone.

The fix is to decide from the epoch alone, before waiting or locking. If `ScannerControl::begun_without_session(epoch)` holds, the answer is "Not connected" at once, whatever the cell holds and however late the disconnect runs. That early answer comes before any lock, so the cell in `IssuedSession` has to become optional.

The refusal logic is also duplicated across every command: the read and write commands here, and the identity and CIP commands elsewhere. I'd rather gather it in one place than add a third check to each. So `lock_issued_session` takes the ended-answer as a plain function pointer. A template over the `ProtocolError` factory fits that pointer and replaces `session_ended`. It fills a single `refusal`, and the callers just return it if present and otherwise use a `client()` accessor. I keep the order ended-before-not-connected, so a command whose session a later connect replaced still answers with its stopped-exchange words rather than "Not connected". I also keep the cell lock in a named local, because of the g++ 12 guard issue with co_await in a braced initialiser.

Every caller of `lock_issued_session` and `session_ended` in the other command files must switch to the new form. `io_session_gone` needs the same early check so io_open agrees. Tests should pin down four cases. A read called right after a disconnect, with the disconnect task held back, answers "Not connected" and never reaches the client. A read with no connect ever made does the same. A read whose session a later connect ends still gets `read_failed` with the stopped text. A normal read still succeeds.